A request line whose version starts with "HTTP/" but isn't a well-formed single-digit "DIGIT.DIGIT" gets 400 Bad Request today. Examples are HTTP/1.10, HTTP/10.0, HTTP/2 and a bare HTTP/. These should get 505 HTTP Version Not Supported, so clients see they used a protocol version the server doesn't speak. A version not starting with the case-sensitive "HTTP/" should still get 400.

Right now parseRequestLine checks the version against the strict grammar: exactly eight characters, "HTTP/", a digit, a dot, a digit. Anything else returns Status::badRequest before haveRequestLine_ is set. Only a shape-valid version with major not 1 or minor above 1 reaches versionNotSupported. So "HTTP/1.10" and "HTTP/2" are treated as syntax errors, while "HTTP/2.0" gets 505. I'd rather not widen the grammar to multi-digit numbers and then compare. The server only speaks 1.0 and 1.1, so once the case-sensitive "HTTP/" prefix matches, I treat the remainder as a version. If it isn't exactly "1.0" or "1.1", I return versionNotSupported. The minor digit then comes from the third character of that remainder.

A couple of edge cases need care. "HTTP/" with nothing after it, and a version with trailing text like "HTTP/1.1 extra", both land on 505, assuming the line split leaves the extra text in version. Lowercase "http/" and plain "HTTP" stay 400. The "HTTX/1.1" case also stays 400. Method and target validation is unchanged. The parser tests and the server status tests should pin each of these cases.